FindBestPairFast only speeds up the search when U1 is positive. For U1 = 0, a negative U1 or −0, it hands the whole job to the slow full walk in FindBestPair. Mode 2 of the divider window can get those inputs, and every recalculation then tries every pair of the table. The fast search should also cover zero and negative U1. It must give exactly what the full walk gives: the same pair, the same ties, the same "none" for an empty window, and the same errors.

Today FindBestPairFast starts with the guard !(u1 > 0). Any non-positive U1, NaN included, sends the call to FindBestPair. The galloping row search only assumes that u and mA move monotonically along a row. With U1 = 0 every pair has u = 0 and mA = 0, so the rows are constant and that assumption still holds. The search can run on them directly. For U1 < 0 or −0 I mirror the input instead of writing a second search. Rounding to nearest is symmetric, so negating U1 negates every u and mA exactly, and negating U2 as well leaves every error unchanged. A current lies in [min, max] exactly when its negation lies in [−max, −min], and this holds for NaN bounds too, because it is the same two comparisons. So the walk with −U1, −U2 and the window flipped that way visits the same errors in the same order and ends on the same pair, now with U1 > 0. Tables that are empty, not ascending, or could overflow still fall back to FindBestPair. A NaN U1 probably still needs to reach the fallback, and I need to check that PlainWalkCannotFail handles it.

The test compares Outcome strings from FindBestPair and FindBestPairFast. It covers U1 values of −5, −1e-300, −0, +0 and −DBL_MAX/1e6, together with U2 values of mixed sign, infinite windows, inverted windows, NaN windows and zero windows, in both walk orders. It also pins one concrete mirrored result on E12: −5 V to −2 V with the window −5 to −0.1 mA gives 18K and 27K.